Notices about running programs are produced in the wrong place. The programs menu controller composes its own texts: "Running … — Esc stops", how a run stopped, and the refusal to run a program that has problems. This bypasses the normal outcome path that every other action's notice goes through, so these notices are untestable outside the Qt shell and translated separately from the rest. The session should report these notices through the action outcome, and the main window should show them the same way it shows every other notice. The user-visible behaviour should stay the same.

Today the main frame's `AfterAction` shows `outcome.notice` only when the calculator is not running, always for the default duration. The programs controller adds run notices itself through `window.notice`. It shows the running banner with duration 0, clears it with an empty string when the run ends, and shows stop reasons for 5000 ms. The lambda handed to the controller already treats an empty text as "hide". I am moving the run messages and the broken-program refusal into the session's outcome, so the frame has to handle them. Some notices must stay up until the run ends. A noticeLasts flag on the outcome says which.

In the frame I show a notice whenever the outcome carries one and it either lasts or no run is active. Lasting notices get 0 ms, the others 5000 ms. Refusals during a run still say nothing, because the running notice already tells the user how to stop. When a run ends and its outcome carries no notice, I still have to take the running banner away. So if the outcome's run state is not None, no run is active now, and there is no notice, I call ShowNotice with an empty text. Moving the empty-text check into ShowNotice itself makes "empty hides" the single rule, and the controller's lambda shrinks to a plain forward. The notice text goes through a shared translation helper in place of `TranslatedNotice`, so the menu labels and key help use the same path.

Tests should check the following. A run's first outcome carries a lasting notice. A normal stop either carries a timed notice or clears the banner. A refused action during a run shows nothing. Running a broken program is refused with "%1 does not run: %2" and never starts. The session tests probably need updating for the new `DefineBroken` and `RemoveProgram` behaviour.